Launching the program shows only an empty placeholder window with a title and a fixed size. It should open the real main window, with the card list and its search controls and the program's proper start-up and shut-down, so the application is actually usable.

Right now main builds a plain QApplication, sets the application name and organisation domain, sets the window icon, and shows a bare QMainWindow titled "Merovant" and resized to 900 by 600. Nothing loads cards and nothing guards start-up. I am switching to the App class and constructing mainwin::WinMain instead. WinMain already owns the list, the jobs, the single-instance lock and its own Event_Opening, which runs on first show. The name and domain calls probably move into App's constructor. I need to confirm that, because the standard paths behind the lock file and the preferences depend on them. I also need to check that App derives from QApplication, so the static setWindowIcon call still applies.

The order matters. app.Event_Opening() has to run before WinMain is built, so whatever it sets up application-wide is in place before the window reads it. What App's Event_Opening does, and whether main should act on a failure there, still needs a look. The default WinMain constructor uses the per-user lock path, quits through QCoreApplication::quit and checks for updates. A test should instead pass Options with its own lockPath, a quitApp hook and autoUpdateCheck turned off. It should then pin down that a failed start-up reports startupFailed() and closes without writing anything.